When a device learns its type on a thread other than its configuration's, it hands the type over with a queued functor call. Thread-sanitized runs are meant to come out clean, and this hand-over should not get in the way. The type must still reach the configuration on its own thread. Nothing should happen if the device is gone by then.

Today, when the config lives in another thread, `Device::setDeviceInfo` queues a lambda through `QMetaObject::invokeMethod`. The lambda captures the config, a `QPointer` to the device and the type pointer. Other parts of the project are moving the same way, away from queued functors and toward signals whose arguments Qt copies for the receiving thread. That keeps the state the call needs out of a captured closure. For the device I do the same. I declare a private signal carrying the config, a `QPointer<Device>` and the `DeviceTypeInfo` pointer. The constructor connects it, queued, to a lambda that runs in `m_config`'s thread and calls `setDevice` only while the device still exists. `setDeviceInfo` then just emits it. The same-thread path stays direct.

Because the signal signature names them, `QPointer` and the full `DeviceTypeInfo` header move into the header. moc probably wants the pointee complete. I still need to confirm that the constructor's metatype registration covers these argument types for queued delivery. The connection exists only if a config is present at construction, and its context object is that config. I need to check whether `setParentConfig` can swap the config afterwards, since that would route the call through the old config's thread. A test should call `setDeviceInfo` from a foreign thread and check that `setDevice` runs in the config's thread. It should also check that deleting the device before delivery suppresses the call.